The top Via branch used to match a CANCEL or ACK to its INVITE is read by a hand-written parameter scan that duplicates what other header parameters, such as the tag, also need. It should read the branch exactly as those are read: name in any case, blanks around ";" and "=", value ending at ";", "," or a blank. When there is no branch, the whole top Via stays the key.

Today top_branch cuts the top Via at the first "," or CR. It then walks each ";", skips blanks, and accepts a name only if it is exactly six characters and Sip_Prefix matches "branch". It requires an "=", skips blanks, and returns the value up to ";", "," or a blank, or the whole top Via if nothing matches. The shared parser Decode_Param_Value now carries the same rules: whole-name match without regard to case, blanks allowed around ";" and "=", value up to ";", "," or a blank. So I call it on the top Via instead of keeping a second copy that could drift. I also drop the comment's remark about the decoder collapsing blanks.

One deliberate difference: I ignore found and fall back to the top Via whenever the value is empty. A bare "branch=" then no longer yields an empty key that would match every other empty-branch Via. Tests should cover an upper- or mixed-case name, blanks on both sides of ";" and "=", a longer name like "branches" that must not match, a name with no "=", a second Via after ",", an empty value, and a Via with no branch at all.